The test for the annual tax report (frmRep_403) keeps its own private copy of the LISR art. 152 tariff, together with the by-hand tax calculation and the helpers that read numbers out of the workbook and find rows. A second annual report, the year pre-calculation (frmRep_404), now needs the same tariff and the same checks. Keeping separate copies risks the law table drifting between tests. These pieces should live in one shared place that both annual-report tests use, so the tariff and the expected figures are defined once.

Right now this test file defines, in its anonymous namespace, the LawRow struct and the kArt152 table of eleven rows (lower limit, fee, rate). It also has tariffRows, which turns those rows into QVariant cells, and handTax, which takes the last bracket whose lower limit the income reaches and rounds fee plus excess percent to the cent. Two more helpers sit here: number, which reads a computed cell and gives 0 for non-numbers, and findRow, which scans the used area of a column for a text. All of it is local, so the frmRep_404 test could only get these by copying them.

I'm moving them into the shared annual fixture header, which already holds AnnualFixture and now includes WorkbookProbe.h and <cmath>. The table becomes an inline constexpr and the functions become inline, so several test translation units can include the header without duplicate-symbol errors. I'm writing the cell conversion and bracket lookup as templates over any LawRow array rather than hardwiring kArt152. The 404 report probably needs a subsidy table without the rate column, which is why there is an optional flag to drop it. handTax stays tied to kArt152 and keeps its exact rounding and its zero below the first bracket.

In this file, tariffRows shrinks to a call to LawCells(kArt152). pickYear and the tests keep calling handTax, number and findRow by the same names. Since none of the values or rules change, the existing 403 tests should produce identical figures. The new rep404 floor-report entry exercises the report itself.